Each kernel decides on its own whether the processor can run AVX-512, and they check different sets of features. The weighted percentile run, blur, row scan, noise and grey mapping should all follow one shared answer, so their wide paths switch on and off together.

Today WeightedPercentileRun takes the sixteen-lane loop when CpuHasAvx512() from the background kernels' avx512_paths header says yes. Other files define their own CpuHasAvx512 or CpuHasAvx512Bw, each with its own ASTRELON_AVX512 or ASTRELON_AVX512BW target attribute. One checks only avx512f. Others add avx512vl, avx512dq or avx512bw. One machine can therefore pass one check and fail another. I want a single CpuRunsAvx512 next to CpuHasAvx2, probably in platform/simd_support.h, with one ASTRELON_AVX512 macro. Then this file drops the background include and calls that check.

The shared check has to require every feature any AVX-512 kernel targets, including bw for MapGreyStepsAvx512. Otherwise a processor with only avx512f would run instructions it lacks. The shared macro should probably keep fp-contract=off so that no fused multiply-adds change the rounding. Whether the background header still has other users needs a look. Tests should pin down that the percentile, blur and noise outputs match the eight-lane and scalar paths, whichever way the check answers.